Copies of documents with unsaved changes are kept so they can be recovered after a crash, but users cannot choose how often these copies are made, or turn them off. They want the interval to be a setting that is saved and restored with the other options. Old option stores must keep loading as before.

LoadOptions in TConfig reads the options key, with fallbacks such as clearing Surname and Post. SaveOptions writes PressureMode, Surname and Post, then flushes. Nothing holds a recovery interval yet. I am adding RecoveryMinutes to the config with a default of 2 and a cap of one day. Stores written before this setting have no such value, so reading it must not go through the shared read whose failure resets other fields. I read it in its own try block, only if ValueExists. I catch AppError from a value of the wrong type, such as a string. Anything outside 0 to MaxRecoveryMinutes falls back to the default. Zero means no copies, so 0 is kept.

SaveOptions writes the value next to Post, before the Flush. The options form also needs a spin box on the view page, with "не делать" shown at 0. It is copied into the config only on OK. Tests should cover the round trip, a missing value, 0, exactly 1440, 1441, negative, and a string. Each case should keep the other options, such as PressureMode and LastFilesCount, intact.